The app list names the sample notes app in lower case, "notes", where users expect its proper name, "Notes", in the CLI and the window alike. Scripts that already pass "notes" to commands such as `files` must keep working once it shows as "Notes".

Right now `OpenedBackup::findApplication` first tries the name as a key in the device's applications map. Failing that, it collects every application whose `displayText` equals the name exactly. One match wins, none gives "no application … in this backup", and several are reported as ambiguous. Once com.example.notes is shown as "Notes", the exact comparison stops matching "notes". The password-file test calls `files dir notes`, and user scripts probably do the same, so they would fail.

I'll keep the exact pass and add a second pass, run only when the exact pass finds nothing, that compares with `equalsIgnoringAsciiCase`. Folding case on every comparison would instead make an exact name ambiguous whenever another app differs from it only by case. With the second pass, an exact name still wins. Names that match only ignoring case still go through the same ambiguity path. The expected "Notes" output changes in the CLI, decrypted, terminal and window tests. The `files … notes` call pins down that the lower-case name still resolves.